UCTSetTimeZone currently puts whatever name it is given into TZ at full length, however long the name is. The wanted behaviour is that only the first 63 characters of a zone name go into TZ. This gives a known limit, and it should be documented and covered by tests.

Right now UCTSetTimeZone remembers the previous TZ and then calls setenv("TZ", name, 1) on the caller's string exactly as passed. Nothing bounds the length. I want a fixed cap of 63 characters and I want the header comment to state it. I'll add a named constant, kZoneNameMax, near the other time-zone code. I'll copy the name into a std::string using strnlen(name, kZoneNameMax) and pass that to setenv. Using strnlen means the code never scans past the cap looking for a terminator, and shorter names pass through unchanged. The null-name check that returns 0 stays in place ahead of this.

The test needs to cover the boundary. Names of 62 and 63 characters should come back from getenv intact, and a 64-character name should come back cut to its first 63 characters. I'll build each name as "UTC0" followed by filler so it still reads as a valid zone. Each case calls UCTResetTimeZone afterwards so the remembered value doesn't leak into the next case.